When a frame's flow has no socket on this host (forwarded traffic, another host's packets, a closed port), the owner lookup is far too costly. The kernel's plain "no such socket" answer is treated like a failure to ask. So the finder falls back to walking every socket on the host, then retries that walk later, and every frame of the flow takes the slow path. On a busy host this wastes a lot of time. Such a flow should cost one kernel question. It should be asked about again only when a SYN or an idle spell could have changed the answer.

Today `NetlinkLister::Find` returns an optional. Inside `Ask`, an `NLMSG_ERROR` reply makes `ParseSocketDump` return `Failed`, and `Find` turns every failure, or an empty answer, into `nullopt`. That merges two different outcomes. One is "the kernel cannot be asked", where a full list might still help. The other is the kernel answering a single-socket query with ENOENT, which means a full list would hold no such socket either. `OwnerFinder::NumberFor` then calls `FindAlone` and, on 0, `Resolve`, which probably walks the whole socket list. The flow gets `++flow.tries` and a `retryUs`, and each due retry calls `Resolve` again. The two fast paths also require `lastFlow_->number != 0`. So a flow with no owner skips both and is parsed and keyed in full on every frame.

First I let `ParseSocketDump` report ENOENT as a new `DumpStep::NoSuchSocket` instead of `Failed`, with no `why` text, since it is an answer rather than an error. `Ask` returns a `DumpStep`. A dump goes on while `More`. A single query's `More` counts as `Done`, and `Failed` or `NoSuchSocket` pass straight through. `List` must treat anything but `Done` as failure, so a stray ENOENT in a dump still fails it. `Find` gets a three-way `Found` result (`Socket`, `NoSocket`, `NotKnown`) and writes the socket through a pointer. The base class default returns `NotKnown`, so listers that cannot answer single queries keep the list fallback.

In the finder I merge `FindAlone` and `Resolve` into one `LookUp`. It asks for the socket alone first, on retries too and not only for a new flow, because one query is much cheaper than a list. A found socket with inode 0 still falls through to `Resolve`, since no process holds it yet and the listening socket's owner is wanted. `NoSocket` reports back through a flag and returns 0 without any list. `NotKnown` goes to `Resolve` as before. When the flag is set, `NumberFor` sets `tries` to `MostTries`, so no timed retry comes. A new connection on those addresses begins with a SYN, which already forces a fresh lookup.

Retries being spent is not enough, because the fast paths still skip flows whose number is 0. I replace `number != 0` with a `Settled(flow, timestamp)` check. A flow is settled when it is not idle beyond `IdleUs` and one of these holds: it has a number, its tries are used up, or its retry time has not come yet. A frame of an unresolved flow then reuses the cached 0 until a lookup is actually due. The idle condition keeps a long-quiet flow from holding a stale answer, so it reaches the slow path and is asked about again. I could instead have cached negative answers separately, but folding them into the existing tries and retry fields keeps a single notion of when to look again.

There are edge cases. A TCP SYN is already excluded from both fast paths, so it asks anew. A UDP flow has no SYN and relies on the idle spell. The first fast path compares raw bytes against the last frame, so `Settled` must be checked there exactly as on the keyed path.

Tests should cover two things. First, a lone ENOENT error message parses to `NoSuchSocket`. Second, with a fake lister that counts finds and lists, a flow without a socket costs one find and no list across repeated frames. A different protocol on the same ports is its own flow. A SYN asks again and can find the new owner. A frame after a long quiet spell asks again. A port the fake cannot answer for falls back to the list, and once its retry time has passed it is asked again, with both another find and another list.